When a firmware upgrade finishes, the progress bar in the upgrade window drops back to empty, even on success. It looks as if nothing happened. The outcome also shows only in the upgrade window's info line, so once that window is closed there is no record of which device was upgraded with which file, or whether it worked.

On success the bar should stay full until the next upgrade starts, including after the window is closed and reopened. Every finished upgrade should also add a line to the main window's log naming the device, its identifier, the file and the result, coloured green for success and red otherwise.

Today the upgrade window drives the pb1 progress bar block by block. The existing test records its values and expects it to reach 100 exactly once, at the last block, and then end at 0. That final return to 0 is the complaint: after a good upgrade the user sees an empty bar next to "lang_Hint_UpSuccess". The fix is for the end of a successful run to leave the bar where it is, so that the recorded sequence ends at 100 and is sorted from start to finish rather than all but the last value. Failures such as the time-out with no device still leave the bar at 0. Resetting the bar to 0 moves to the moment btn_Program starts a new run, so a stale 100 never sits beside a fresh attempt.

The second need is a lasting record. The main window already has a log pane, redt_Log, a QPlainTextEdit, and TFrm_Main already has ColorGreen and ColorRed for coloured lines. The simplest place to write the outcome is that pane, not some new history widget in the upgrade dialog. That dialog is modal and gets dismissed, while the main log stays. The line needs the device name, the identifier the upgrade was remembered with (such as 024E36000001), the firmware file name, and the localized result text, trimmed because the language strings may carry padding. The colour follows the result: green only for success, red for time-out and every other failure.

The edge cases to cover are the window being closed and reopened, and a language switch. Exiting with btn_Exit and calling show again must not reset the bar. The reset belongs only to the program button, not to the dialog's show or close handling, which is probably where a reset would otherwise creep in. Switching to Chinese with mni_Cn after a success has to re-translate the info line to the current language's success text and not keep the English string. A screenshot of that state is worth grabbing. After the new start I have to wait until the window is no longer Locked before rejecting it, or the test would tear down mid-upgrade.

Other parts also need a look. The main window needs some way for the upgrade dialog to append a coloured log line. I should check how the existing log pane receives its lines and reuse that path. The existing test's comment and its assertions on the bar's last value and sortedness change along with it. The new test needs QPlainTextEdit, hence the include.

The test runs twice through a data table: once with the simulator answering, expecting success, and once without a device, expecting lang_Hint_UpTimeOut within 30 seconds. It checks the bar value, the last log line's text and colour, and the bar after exit and reopen. On the success row it also checks that a new start empties the bar immediately, before any block is sent.